When a cancel is refused because the operation is at a point that must not be interrupted, the frame shows the busy message but still tells the worker to stop. The refusal should leave the operation running undisturbed, so work that continues after the busy point is not cut short.

The frame test for a refused cancel holds the worker at a gate while the busy message is up and samples the operation's running state at that moment. Today that sample is expected to be 0. So even though the outcome is ECancelOutcome::Refused and the operation goes on to return OP_RESULT_OK, the frame has cleared the running flag while the message is shown. That is harmless only if the worker never looks at the flag during that window. A step that ignores the flag, such as a long store or a call that cannot be interrupted, can outlast the cancel wait. Its next exchange then happens while the busy message is up, and it probably finds itself told to stop even though the cancel was refused.

I want a refusal to leave the running flag alone. The stop request should come only when the cancel is actually accepted. Then the gate test should expect runningWhileShown to be 1, with a note that the worker is no longer told to stop. The test should also still pin down that the work continues after the gate, the final operation text, and exactly one busy message. A device-level case with a slow step that exchanges during the message should cover the real path.